The module state stores its interned name strings as bare PyObject* arrays. From the field's type alone you cannot tell who keeps each object alive. The interned names should live in fields whose type says the state owns them for the life of the process, and the helper that fills them should work with those fields.

Right now intern_all takes a PyObject** destination. For each source string it calls PyUnicode_InternFromString, returns false on NULL, and otherwise uses Py_XSETREF to replace any earlier value. That replacement matters when a failed exec is retried. The logic is fine, but a raw pointer array hides ownership. I am giving the state two field kinds. Immortal is a strong reference kept forever, with set() taking a new reference and refusing NULL. Borrowed is an unowned pointer. The fields will now be Immortal arrays, as in NamesState::names and texts, so intern_all has to take Immortal* and go through dst[i].set().

set() already does the NULL check and the XSETREF release, so the loop shrinks to a single call without losing the retry or failure behaviour. Because of the implicit conversion to PyObject*, readers of these fields keep working. Every other caller of intern_all that passes a PyObject** array still needs a look and will have to switch to Immortal. A test should check that a second successful run replaces the stored strings without leaking or releasing anything too early. It should also check that a failing intern leaves the slot unchanged and returns false.